The scalar, rows and firstRow helpers in Database each repeat the same steps: prepare the statement, step through results, check for an error, report it and finish the query. The three copies already differ slightly in when they check for errors. The row-reading helpers should share one code path so that error reporting and query cleanup behave the same everywhere and are maintained in one place.

Today each of scalar, rows and firstRow gets a QSqlQuery from statement() with a spare unique_ptr, reads from it, checks lastError, calls fail with the SQL on error and then calls finish. The error check is not uniform. scalar and firstRow look at lastError only when next() returns false. rows looks after the loop ends. Read already takes the SQL, the params and a std::function that receives the query, so it is the obvious place for this boilerplate. I will rewrite each helper as a small lambda that only pulls out what it needs: the first value, every record, or the first record. Each lambda captures a local by reference. That is fine only because the callback is synchronous, which I still need to confirm in read's body.

Before relying on read, I need to check what it does after the callback returns. It should check lastError, call fail with the SQL, and finish the query, ideally even if the callback or fail throws, so a cached statement is not left active. A test should cover four things. scalar on an empty result returns an invalid QVariant. firstRow on an empty result returns an empty record. A failing query still reaches fail with its SQL. Re-running the same cached statement afterwards should work.